Error flags gathered from a module's interface currently come back sorted by their index, not in the order the interface declares them. Anything emitted from these roles should follow the declaration order, keeping each flag's index and name, so output matches what the interface author wrote.

Today `Roles::flags` is a `std::map<int, std::string>` keyed by port index, filled in `rolesOf` by assigning `r.flags[p.index]` for each `PortRole::ErrorFlag` port. A map iterates in key order, so whatever walks the flags sees them sorted by index and loses the order the interface lists them in. It also quietly keeps only the last name when two flags share an index. I want to switch to a vector of (index, name) pairs filled with `emplace_back` while walking the ports. That keeps declaration order and still carries the index. I leave `lines` as a map because nothing asks for its order to change.

Any code that looks up `flags` by index with `operator[]`, `find` or `count` breaks once this is a vector. I still need to check the callers and turn those lookups into a scan. Code that only iterates `.first` and `.second` should keep working. With duplicate indices, both entries are now kept. That is probably fine, but a consumer that assumes unique indices should be checked. A test should declare error flags whose indices are out of order and assert that the roles, and anything generated from them, list the flags in declaration order with the right indices.